Saving the router admin settings currently changes the file permissions of the registry database files as a side effect. The settings belong in the user's own registry hive, and keeping that hive private is the registry's job, not the admin settings code's. Saving should write the seven values, with the password encoded, and leave every file mode alone. The header comment should say that the values go to the user's own hive.

Right now SaveAdminSettings writes its values through the IProfile and then calls ProtectSettingsStore. That function takes tsl::RegistryDatabasePath() and walks the database file plus its "-wal" and "-shm" companions. It stats each one and skips any that does not exist. It leaves files alone when the machine root is the shared "/var/lib/tessaline" or when the file belongs to another uid, and for those it only checks that the group and other bits are clear. Every other file whose mode is not already 0600 it chmods to 0600. SaveAdminSettings ignores the boolean it returns. The trouble is that the admin settings layer reaches past the IProfile abstraction and edits modes on a database it does not own. It also carries its own idea of which machine roots count as shared. Per the new header comment, the settings live in the user's own hive, which the registry keeps private.

I'll remove ProtectSettingsStore entirely instead of narrowing its conditions, since any version of it still guesses at registry internals. With it go the kSharedMachineRoot constant and the includes it alone needed: platform/machine.h, sys/stat.h and unistd.h. The header declaration and the comment on SaveAdminSettings change to match. Other callers of ProtectSettingsStore, and any tests that assert mode 0600 after saving, probably exist and still need a look so they can be dropped. A test should pin that saving round-trips all seven values through LoadAdminSettings and leaves the database files' modes exactly as they were before the save.